The sequence dialog changes records the user never touched. Pressing OK on a record with a fractional a, such as 0.125, or with other lengths stored as float products loses precision. The field shows two fixed decimals, and the lengths are recomputed as digit times a, so 3 × 0.9 becomes 2.6999998 instead of the 2.7 the command line stores. Opening and then closing the other-spacing panel counts as a change. Imported sequences offer Create. The dialog should keep whatever the user leaves alone byte for byte, make the same lengths as the command line, and explain when Create cannot proceed.

Today the dialog shows a as "5.00", a fixed two-decimal form. Any a with more decimals, or any a whose float is not exactly what those two decimals read back as, comes back different on OK. `LengthOfListLine` turns a "3 x a" line into `(line.front() - '0') * a`, a raw float product. So the second and third lengths written on OK are not the values the command line makes through `DipoleLength`. Older records that hold float products are not treated the same way either. The geometry test also treats "open other spacing, then close it" as a change that disables OK and View, even when nothing ends up different.

I want OK to be a no-op on anything the user did not edit. The dialog will show a in its shortest decimal form, so the tests expect "5" and, in general, `ShortestDecimal` of the stored value. A list line will map to `DipoleLength(m, a)`. When a length is chosen, the stored value should be kept if it is the same multiple of a. That lets both the new-style and the old float-product records survive. Whether the geometry is stale should then be decided by comparing the generation inputs byte for byte against what was last made. Replaying each control's events would flag open-and-close or retyping "5.0" as changes. That is why the dialog keeps a second copy next to the working copy.

The test pins this down broadly. Every a in tenths from 0.1 to 5.0, plus 0.125 and 0.0625, is tried with several second and third multiples. Field values such as 0.3, 0.7, 0.9, 1.8, 2.7, 3.1 and 4.9 are also tried as float products. Each record must come back from OK identical. Further cases cover what the dialog only partly shows: an a with three decimals, a grid, and an imported record with atNone and a stored second length. Renaming one of these must leave everything except the title alone. Typing a new a, by contrast, must rescale the other lengths through `DipoleLength`.

The quadripole count label always shows the working copy's count, greyed while it is stale. Each change case checks this. The non-stale cases also press OK and compare Spacing and LevelMask with a freshly made record. An imported sequence has no geometry, so Create, Roll along and Move along are hidden for it. OK, Cancel and View still follow the editable flag.

Create also needs to speak up. An a that is not a whole multiple of the segment's node spacing gets a visible warning label before Create is pressed. The wording states which nodes are used and their true spacing on the ground. A generation that makes nothing gets a message saying why. A ticked second length with no choice in its list must stop Create with the "Choose the second length…" message and must not open the electrodes-used dialog. The guard timer the cable-set test used inline turns into a small helper so that both tests can use it. Once a length is chosen, its levels are seeded without a visit to the levels dialog, here the deepest level of the first length. The result must match the core generator and include quadripoles with SpacingIndex 1.

Last, the layout. While a is being typed through "", "0", "0." and "0.9", the other-lengths group and the depth control must stay visible. Closing the other lengths must shrink the dialog to its size hint. A fixed size constraint on the layout should do that. The test flushes LayoutRequest events a few times before it compares heights.